Reading a JSON record into a struct takes a lot of hand-written boilerplate today. In the self-update code, each field of the release feed and of each platform entry gets its own lambda that reads the value, checks the error, and moves it into place. The settings code and the tests repeat the same pattern, and settings are also written out by hand in a separate function. I want each record described once, as a short declarative list of fields, so reading (and writing) stays in sync. The feed's behaviour and error messages must stay the same.

The release-feed check currently has two reader functions, read_feed and read_platform_entry. Each builds a static std::array of json::Field entries. Every entry but "platforms" pairs a key with a lambda that calls json::read_string or json::read_optional_string, returns on error, and moves the result into the member. It also carries either nullptr, meaning the key is required, or a no-op default lambda, meaning the key is optional. "platforms" is special: it only checks is_object() and stores the raw json::Value so the platform can be looked up later. Both functions end in json::read_record with a record name, "ReleaseFeed" or "ReleasePlatform", and that name shows up in error messages.

The same shape is repeated in the settings file, in the benchmark-style reader, and in the JSON tests. The settings file also keeps a writer by hand that has to match the reader key for key. A shared, member-pointer-based row table in base/json_rows.h removes all of this. I'll build it so that json::row<&T::member>(name, flags) picks a codec from the member's type. Strings, optional strings, bools, the integer widths and string maps all get built-in codecs, and a second template argument overrides the codec where the type alone isn't enough. A row is optional unless it is marked json::Required, which matches the current convention where a default lambda means optional. The tables can then be constexpr arrays and passed directly to json::read_record as a span.

I considered keeping the json::Field form and just adding a helper like the benchmark-style reader's field() template. That still leaves a separate writer and runtime std::function objects in static storage. Rows keyed by member pointer can drive json::write_record as well, which is exactly what settings needs. For the updater, only reading matters. But converting it to the same scheme keeps one idiom across the codebase, and lets me drop the <array> include and the old base/json.h include in favour of json_rows.h.

Mapping the updater's fields needs some care. version, url and signature are required strings. notes and pub_date are optional strings that used the no-op default, so they become plain rows with no Required flag. platforms stays required but needs a codec that accepts only an object and stores the json::Value as-is. That is json::ObjectCodec, and its failure message should still say "a map" via invalid_type so the error text doesn't drift. The call sites in fetch_valid_feed and check_for_update switch to calling json::read_record<Feed> and json::read_record<PlatformEntry> directly, with the same record names as before. That keeps "ReleaseFeed" and "ReleasePlatform" in the messages that then get wrapped with the feed URL.

Edge cases to watch: Feed::notes and pub_date must actually be std::optional<std::string>, otherwise the inferred codec differs from today's read_optional_string. It is probably optional already, but I'll check the header. An optional row that is missing should leave the member at its default, just as the no-op lambda did. read_record also accepts the array form, so positional order matters. The row order has to stay version, notes, pub_date, platforms and url, signature, exactly as now.

For tests, the existing JsonRecord cases move to kPointRows and must keep their exact messages, including the trailing defaulted field in the array form. A new round-trip test should cover every codec in both object and array form and write in row order. For the updater, I'd like a check that a feed without notes or pub_date parses, that a missing version or a non-object platforms produces the same error text as before, and that a platform entry missing signature is rejected.